Someone who may only read a table can keep its owner out of it. They open the file read-only, take an exclusive lock, and the owner's open, store and exclusive open all report the table as in use. Opening a table should need the same write access as writing it, so read access alone never blocks the owner. Related problems: a file holding more records than its header counts is read as if nothing were wrong, and a header claiming a huge count over a hole of zeros gets its whole size set aside in memory. Chart tables the program names and rewrites should be written in one step, replacing whatever is at that name.

Today `DbfTable::Impl::lock` calls `flock` with `LOCK_EX` or `LOCK_SH` on the open file. `flock` does not care how the descriptor was opened, so a read-only descriptor can take `LOCK_EX` and keep it. The owner's next open then fails with "the table is in use by another program." POSIX record locks behave differently. An `F_WRLCK` needs a descriptor open for writing, and a read-only one gets `EBADF`. So I am moving the open lock to `fcntl` with the same `setLock` the range locks already use, which is `F_OFD_SETLK` where it exists and `F_SETLK` otherwise. I am also moving that constant above `lock` so both places can share it.

Once both kinds of lock are POSIX locks on the same file, they must not overlap. `lockRange` currently locks from 0 with `l_len = 0`, which covers everything, and `unlockRange` releases the same span. That would take away or collide with the open lock. My plan is to put the open lock on a single byte at `1 << 62`, far past any real table. Write locks will then cover `[0, OpenLockByte)`, and `unlockRange` will release only that range so the open lock stays.

For errors from the open lock: `EACCES` or `EAGAIN` still means the table is in use. `EBADF` means an exclusive open was tried on a descriptor that cannot write, so that case reports "the table cannot be written." Any other error probably means the file system has no locks, and the open goes on as it did before. A shared open uses `F_RDLCK`, which a read-only descriptor can take. That is fine, because a read lock only blocks exclusive opens.

In `readTable`, `truncated` only covers the short case. I am replacing it with the existing `damage` string and adding the opposite case, where more whole records follow the count. That comes from an append cut off before its header was written, or from another program. The counted records are still read, but a write would lose the rest, so `wasTruncated` becomes `isDamaged`, and that now means every write is refused. Callers of `wasTruncated` still need a look. Before allocating `recordCount * recordLength` bytes, I read the deletion flag of the last counted record. If that flag is neither `LiveFlag` nor `DeletedFlag`, the file is not what its header says, and it fails with a message naming that record. I skip this check when damage is already known, since a short file's last counted record may not exist.

For the chart tables, the writer currently calls `create`, reopens the table exclusively and appends a block. That is two writes, and `create` follows a link at the path. I will factor the validation into `checkedRecordLength`, and have a `writeTable` that builds the header with the real count, appends the records and the end marker, and passes a `LinkAtPath` choice to `writeFileAtomically`. `create` keeps following links. `createReplacing` replaces what is at the path itself. The chart writer then fills one block by itself using `recordLengthOf` and `fieldOffsetsOf`, which do no validation. `writeTable` therefore checks that the block is a whole number of records and that the count fits in 32 bits. Zero records, including a negative row count clamped to zero, still produce a valid empty table.

A test should fork a child that opens the table read-only and takes every lock it can: `flock` exclusive, plus `F_SETLK` and `F_OFD_SETLK` write locks, after dropping to another user when it runs as root. While the child holds these, the owner must still open, append and post a record, and then open exclusively and see one more record. Further tests should cover surplus records and a zero-filled hole being reported as damaged.